The Dialogs service, which shows messages, prompts and confirmations, currently sits in the global namespace. The window headers forward-declare it there, so they break once the service belongs to the exam platform layer. All the windows and helpers that take a Dialogs reference should refer to the platform class, so the code builds and the layering stays clear.

Today the ExamRoomWindow header forward-declares a global Dialogs with the line "class Dialogs;" and takes Dialogs& in its constructor and its m_dialogs member. The same holds for LoginWindow, PasswordWindow, ClassWindow and the storeSystemProfile helper. The class is moving into exam::platform. A global forward declaration would then name a different, incomplete type, and the mismatched Dialogs references would fail to compile. Inside namespace exam, qualifying the name as platform::Dialogs is enough. I keep a forward declaration inside namespace exam::platform rather than including the header, so the headers stay light.

The source files need the matching signatures. Every Dialogs::Icon and Dialogs::Button use becomes platform::Dialogs::Icon and platform::Dialogs::Button. I still need to check main and any tests that construct these windows, and the definition of Dialogs itself. Behaviour does not change. A build of everything that includes these headers is the real check, and the existing dialog-driven tests should pass unchanged.